Pressing, typing into, or checking an element that lives inside an embedded frame often fails or hits the wrong thing. The centre point recorded at scan time goes stale once the frame's document scrolls. The driver's own click can also land beside the target when the frame is offset or covered. The clicked element's text may then be missing or wrong. Actions on framed elements should reach the intended element, as it shows now, and report its current text. Pages with iframes should be as reliable as plain ones.

Today `pointer` treats a framed element by skipping `scrolled_text` altogether. It tries `at_path`, then the stable-attribute locator, then falls back to a mouse press at `centre(element)`. That is the scan-time bounding box, which can be far off once the frame scrolls. It also returns the scan-time text. `type_text` and `set_checked` have no frame awareness at all. Nothing tells me whether the driver's own press on a framed element would even land on it.

I want a single probe per framed element. It scrolls the element into view the way `SCROLL_JS` does. It returns the element's box in its document and its trimmed inner text. It also returns whether a press at its centre reaches the element or its label. I will declare this as `FRAME_SPOT_JS` beside the other scripts, and add a `FrameSpot` record holding the top-page centre, that `reached` flag, a `driver_off` flag and the text. `frame_spot` is public and `pressable_spot` private. The latter records failures into the caller's `last` exception, so a later `fail_all` still reports the cause. When `driver_off` is set, `pointer` skips the path and locator attempts and presses at the fresh centre. `type_text` focuses a rich editor through `FOCUS_FOR_TYPING_JS` when the press would miss, or else clicks the centre before typing. `set_checked` gets a `framed_set_checked` path that can report it didn't handle the case.

Edge cases include an element with no box, and a frame that shows nothing; then the spot is null and the old path applies unchanged. Nested frames need offsets summed to the top page, which the frames helpers probably provide. Tests should pin down a scrolled iframe whose scan centre is stale, a frame covered so the driver misses, and a framed checkbox.